The code that turns an errno value into readable text is copied in several places: the launcher's main, the course-folder setup, the test helper that mounts a small disk, and a private helper inside the failure code. Each copy calls strerror and decodes it by hand. I want one shared way to do this, so every error message is built the same way and there is only one place to change it.

In the launcher, when execl returns, the "cannot start" failure gets its reason from QString::fromLocal8Bit(std::strerror(errno)). The failure code already has a systemReason helper that does exactly this, but it sits in an anonymous namespace, so nobody else can use it. I plan to move that helper into its own header under core/storage, keep it in velmora::failures, and call failures::systemReason(errno) in the launcher. The same swap goes into the course-folder rename path and the SmallDisk tmpfs mount, and the now-unused <cstring> includes come out. I prefer a small separate header over exporting the function from failure.h, because callers like the test support only need the errno text and not the whole Failure API. The message text should come out the same as before. A test could check that systemReason for a known errno matches the decoded strerror text.

While I'm in courseFolder, I'll make the local folder non-const. A const local that gets returned can't be moved out of the function. programFolder gets the same small fix.